Destroying the main window is fragile. While it is being torn down, the window accessors still return it, even though it is no longer a QMainWindow. Its own event filter also still treats it as one. Under the sanitizers such a cast aborts. Anything reached during destruction must find the accessors empty, and a new window must be buildable afterwards.

Right now DestroyMainWindow calls ClearAnchors, deletes Parts().window, and only then resets Parts() to an empty MainWindowParts. Children are destroyed as part of the window's own destruction, and their destroyed signals fire then. So does the event filter, which is a child of the window. At that point MainWindow(), TaskListWidget(), LogListWidget() and MainToolbar() still return the window or its parts. The eventFilter also compares watched against Parts().window, which goes through a QMainWindow pointer while the object is already past its QMainWindow stage. I'll grab the raw pointer first, clear anchors, reset Parts(), then delete.

In the filter I'll compare watched against parent() as a plain QObject. I'll also bail out if Parts().window is null, so events during teardown are ignored. For the test, I'll hang a QObject off the central widget. When it is destroyed it should record that all four accessors are null. Afterwards MainWindow() must be null and BuildMainWindow must succeed again. I resize first, probably so that the resize path in the filter gets exercised before the window is destroyed.